Several source files list their project includes out of alphabetical order. The core/config headers sit scattered among the gui/ and report/ ones, apparently left where they were placed when those headers moved into core/config. This makes the include blocks harder to scan and more likely to cause merge conflicts. Each block should be sorted by path again.

In the report page source, the project include block is alphabetical except for two spots. The LoggerLimits header from core/config sits between the gui/app includes and the report/ includes. The two gui/reports headers, ReportPreview and ReportSettingsGrid, come after the report/ headers instead of before them. The configure-cells CLI source, SettingsFiller and SettingsPage have the same problem with their core/config headers. The cause is probably headers that moved directory but kept their old place in each list.

The fix is to put each block back in plain path order, keeping the file's own header first and the Qt and standard includes in their separate group. Headers are only moved, never added or dropped. I could look into include-order tooling, but that would be a larger decision. I only reorder by hand here. A clean build is the real check, since a reorder can expose a header that depends on something included before it.